When config.ini has been edited by hand, the program does not always read it as the editor wrote it, so settings can silently revert to defaults. Any reason the file could not be read is reported only on standard error, where the operator never looks. Settings should be read faithfully whatever editor saved the file, and a read problem should be visible in the window.

Today initialise calls settingsFileProblem on settingsFiles.readFrom before building a QSettings in IniFormat, because only a first read reveals the problem before the toolkit caches the file. Reading and diagnosing are two separate passes over the same path, and QSettings' own parsing decides how the bytes are interpreted. A file saved by some editors, probably with a different encoding or extra bytes at the start, is then misread. The result is stored in settingsProblem, and apparently reaches only standard error. I want a single object that reads the file once, exposes both problem() and the QSettings it produced, and takes charge of interpreting the file as written. saveSettings has to move to the matching writeSettings helper so that writing and reading agree on the format.

When settingsProblem is not empty, I add a QLabel to the status bar saying config.ini could not be read, followed by the reason, so the operator understands why the defaults are in use. The settings reference must stay valid as long as settingsFile lives; all reads in initialise happen inside that scope. Tests should pin down that files saved by different editors yield the same values, that an unreadable file sets problem(), and that a write followed by a read round-trips every key.